The undo list holds each snapshot of a design as a full wide string, so large designs with many edits take far more memory than they need. Snapshots should be stored compactly, and every text must still come back exactly as it was, including characters UTF-8 cannot encode.

Today this header offers decoding of UTF-8 or Latin-1, plus EncodeUtf8. EncodeUtf8 returns false when the text holds a lone surrogate or a code beyond U+10FFFF. That is right for files, but it is useless for in-memory undo snapshots: a design value can hold such characters, and the snapshot must round-trip anyway. So I want a separate compact form. It is UTF-8 for every character UTF-8 holds, and the same lead-and-continuation pattern widened for the codes it refuses. It can never fail, so AppendCompactText returns nothing. It appends, so the block-line writer can stream into one buffer. DecodeCompactText gives the text back whole.

For display or diffing of pieces, AppendDecodedText appends compact bytes that end at a character boundary. The block-line writer needs a byte sink next to its wide one, and the undo list moves to a snapshot list. Tests should check a round trip of U+D800, 0x110000, quotes, tabs, newlines and non-ASCII text. They should also check that the compact writer output equals the compact encoding of the wide output.